The default file handler serves documents by first working out a file's real path under the document root as a string and then opening that string. Every request walks the whole path from the root twice, and the check and the open are separate steps. A file should be opened below the document root in one step, without ever leaving it, and the root should be opened only once, at registration. Small files should also go out together with the header rather than in a separate write.

Today `resolve_inside` refuses control characters and ".." segments, takes the real path of the root and of the target, checks that one lies inside the other, and returns a string. `default_handler` then opens that string. I want a function that returns an open descriptor under the same rules. It should take an optional already-open root descriptor, so `init_default` can open the docroot with O_PATH | O_DIRECTORY once and `cleanup_default` can close it.

The kernel can do the confined walk in one call with openat2 and RESOLVE_BENEATH. Relying on it alone would change behaviour, though. It returns EXDEV for an absolute symlink, even one that points back inside the root, and for a path starting with '/'. Older kernels return ENOSYS. On those two errors I fall back to `resolve_inside` followed by an open. Any other error, such as a missing file, is returned as it is. I will move the ".." and control-character screen into a shared helper so both paths refuse the same names before any walk. The handler will read files up to 16 KiB into memory. That read loop is the same one `readCachedFile` uses, so it moves into a common `read_exactly`.

The test has to show that both routes give the same answers, with and without a root descriptor. A relative link inside, an absolute link inside and a leading '/' must open. A link pointing up, the existing `link/secret`, a literal "../", ".." even when the result would stay inside, a missing file and a control character must all fail. Reading the first bytes of each opened file confirms it is the right one.